In an editable grid, Insert can only append a row at the end. There is no way to insert a row at the current position, and no mouse route to add or delete rows. Users want Insert to insert, Ctrl+Insert to append, and a right-click menu offering insert, append and delete.

Today the header comments say Insert appends a row and Ctrl+Delete deletes the current one after a confirmation. The event filter maps a plain Insert to appendRow, which calls m_dataset->append(). Nothing calls the dataset's insert, and the table keeps its default context menu. I'm adding a public insertRow next to appendRow, guarded by m_dataset and isEditable, that calls m_dataset->insert(). Plain Insert moves to it and Ctrl+Insert takes over appendRow. Both hand focus back to the table, so typing goes to the new row after using the menu.

For the menu, setEditable switches the table to Qt::CustomContextMenu and connects a private showEditMenu. It must first disconnect the earlier connection, so toggling editable doesn't stack duplicates, and it must restore the default policy when editing is turned off. Items are disabled when the dataset isn't active, and delete is also disabled when there is no current row. Each action runs through guard, as the keys do. The header comment should describe the new keys, the menu, and that a new row is written only when the user leaves it, while an untouched one vanishes. A data-driven test should press Insert and Ctrl+Insert. Each should give one extra row in Insert state. Ctrl+Delete should then ask once and drop the unstored row, leaving the table count unchanged.